The main window's premium label ID, 1116, is hard-coded in two places: the offer page keeps a local constant, and the summary builder uses a bare literal. If the ID changes, they can drift apart silently. It should be defined once, in one shared place.

Today CDlgAjanlat::ShowMainWindowPremium climbs to the top-level window and looks up its premium label through a file-local constant kMainWindowPremium set to 1116. BuildMainWindowPremium writes the same ID as a literal 1116 into the SummaryLabel it returns. Nothing ties these two together, or ties either one to the main window's resources. If someone renumbers the control in one place, the lookup or the label's ID goes stale and nothing reports an error. The premium label would then simply stop updating.

I'm putting the ID in one main-window header, app/shell/MainWindowIds.h, as main_window::kPremiumLabel, and having both sites include it. I could instead move the local constant into OfferPageIds.h. But the control belongs to the shell, not to the offer page, so the constant should live in the shell's namespace. This is a pure rename: the value stays 1116, and the lookup logic and null checks stay the same. A test should assert that BuildMainWindowPremium's ID equals main_window::kPremiumLabel. It's also worth checking whether any other code still uses 1116 as a bare literal.